The test suites that build foreign-format and ledger files each reach for their own way of turning the Japanese text in the tests into the legacy CP932 bytes those files hold. The helper is probably declared in per-suite headers such as foreign_folder.h or ledger_files.h. Likewise, small input helpers such as key pressing get redefined inside single test files. Every suite should share one encoding helper from the common test support area, and one key-press helper, so that all tests produce the same bytes the same way and new tests do not copy them again.

Today the command tests write VERADIV.DAT by passing kForeignCategories through Cp932, and the folder conversion, converter screen, CSV export and ledger-to-CSV tests do the same with kForeignCategories, kCategoryFile and many inline literals. This file gets Cp932 only through foreign_folder.h, and the ledger-side tests get theirs through ledger_files.h. So the encoding helper probably lives in, or is pulled in by, those per-suite fixture headers. That ties a general text utility to whichever fixture header a test happens to include, and it risks two definitions that drift apart.

I want one shared test-support header, support/cp932_text.h, beside faulty_file_system.h, dead_process.h and the other support pieces. Every suite that needs CP932 bytes includes it directly. I will name the function Sjis rather than keep Cp932. The header still carries the encoding in its name, so nothing is lost. The shorter function name also probably keeps it from being mistaken for any Cp932 symbol in the application code. A wider alternative is to make foreign_folder.h include the new header so nothing else changes. I prefer each test naming its own dependency, since several files, such as the export tests, include only ledger_files.h and have nothing to do with foreign folders.

The same tidying covers the converter screen tests. They define a local Press that builds a QKeyEvent with no modifiers, and that belongs in a shared support/keyboard.h too. The shared Press takes a modifier argument, so the one call site passes Qt::NoModifier explicitly along with the "5" text for Key_5. The file's own QKeyEvent include then goes away.

In this file the only uses are the five VERADIV.DAT writes: the exit-code cases, the bad-month-path case, the cut-short-record case and the CommandFolders fixture, plus the locked-folder case. Each becomes Sjis(kForeignCategories). ForeignDays and the plain ASCII memo strings need no encoding and stay as they are. I still need to check that foreign_folder.h and ledger_files.h build their own records, such as ForeignDays, Foreign and Record, with the shared helper rather than a private copy. I also need to remove any old Cp932 definition there so the two cannot disagree. Edge cases are mainly bytes: half-width katakana, the leading asterisk in "*控え", and CSV lines with quotes and "\r\n". All of these must go through the shared helper unchanged.

No test assertion changes meaning. The expected strings for LoadMemo, LedgerToCsv and the converted items are encoded by the same helper as the inputs. What should stay pinned is that the command, conversion and export suites still pass with the same exit codes and outputs. The shared helper could also use a small test of its own that checks known characters map to the expected CP932 bytes, so a fault in it does not hide behind matching inputs and expectations.